Form layout code sets each control's position and size through four separate assignments to left, top, width and height. Some forms define their own private helper for this, and others spell it out by hand. Every form should set a control's bounds in one call, using the same shared routine, so layout code reads consistently and the copies go away.

Right now this form places its Label1 label and each PersoMort image slot with four lines per control: left, top, width, height. Elsewhere there are two copies of an identical Place helper, one as a private static member of a form class and one in an anonymous namespace in another file. Both assign the four fields and return the control. The duplication is the real need. I plan to move Place to a shared spot every form can reach, probably the common form base alongside Add and On, then delete the two local copies and use it here and in frmBegin for tagline and band.

The values must carry over exactly. That means 10, 8, 190, 42 for the label and 24 + 54 * s, 116, 32, 32 for each slot. Since Place returns the control, callers that chain it with Add, such as the tabs line, keep working. A test should check that each control's left, top, width and height match the earlier values, including every slot index below kSlots.